Inserting a required child element in schema order counts siblings to get a numeric position, then hands that position back to the XML layer. The layer has to find the node at that index again, which wastes work on long records. Insertion should place the element directly before the first later-ordered sibling, with the same resulting order.

Today EnsureChildInOrder returns an existing child if there is one. Otherwise it walks the parent's children with a running index and stops at the first element whose OrderIndex is greater than the target. It then calls AddChild(name, position), with -1 meaning append. So I already hold the exact sibling I want to insert before, but I throw it away and keep only its index. AddChild then has to resolve that index back into a node, probably by a walk or an index lookup in the tree.

Rather than keep the index, I'll pass the node itself to an insert-before call on XmlNode. A null reference means append, which keeps the old -1 case. The XML layer has to reject a reference that is not a direct child. It also has to handle a document-node parent by turning the reference back into an index. I'm also switching to LocalNameView, so the comparison probably avoids building a string.

Tests should pin down a few things. Insertion before a given child must land in the right place. A null reference must append. A foreign node must be refused with the exact message. The drafted records must match the directly written ones element for element.